When a document is refused, the reported offset is often not where the fault sits. A wrong record class points past its class name and version. A slide show with no slides points at the end of the read. Errors should name the byte where the faulty record or count starts, so that a damaged document can be found and fixed.

Today ArchiveReader::Fail throws DocumentError at ar_.Offset(), which is wherever reading has got to. In the record check, BeginRecord has already read the class name and version before the mismatch is seen, so the offset lands after them. ReadDocument checks for empty slides only after the whole document is read and reports buffer.Offset(). I want list limits (a per-name running total and a "must not be empty" reason) checked in List before any element is built. I also want them placed at the list's count. So I record countAt_ in BeginList, where `at` already holds the count's offset, and recordAt_ in BeginRecord before the class name. I add FailAtRecord and FailAtCount to throw there.

The FieldVisitor defaults fall back to Fail, so forms with no byte offsets still work. The forwarding visitor must pass both calls to its source. Edge cases: a limit crossed by a later list is reported at that list's count, not the first one's. An empty first list is refused at its own count. A test should pin the totals over two lists and the exact offsets.